The "-RETURN_UPDATE_MODE_STATUS" answer codes (1 to 5) are bare numbers inside the status mapping. Callers and scripts depend on these values, yet nothing names them or says what each one means. Give the codes meaningful names next to the other exit codes, keeping every value unchanged.

Today StatusCode maps Engine::DeviceState plus a "needed" flag to literal integers. No device found returns 1. Update mode returns 3 or 2 depending on whether the image is needed. Normal mode returns 5 or 4 the same way. Anything else returns 0. LUpdateProcessor already names its other quiet-mode results, such as kSilentUpdateFailedExitCode = 6, but these five have no names. So a reader of the mapping must guess what 2 versus 3 means, and anyone touching the exit codes cannot see the whole numbering in one place.

I'm adding five static constexpr ints on LUpdateProcessor, beside the silent-mode codes, with a comment tying them to "-RETURN_UPDATE_MODE_STATUS". StatusCode then returns these names. Putting them in the class rather than in a local enum keeps all externally visible codes together. It also makes clear that 1 to 5 sit below the silent-failure code 6. The default 0 stays a literal. A test should check that each state and flag pair still yields exactly the old number.